A run that fails on a token longer than a quote shows only a cut quote in its diagnostics, with no "..." to say so. The same happens for long text after the values. The quote should end in an ellipsis whenever it is cut, so readers know they are not seeing the whole token.

The end-to-end test ACutQuoteEndsInAnEllipsis sits disabled. It feeds a 50-byte token of 'x' on the second row and expects the diagnostics to mark the quote as cut. The comment above it gives the cause. The reader already cuts the token to 40 bytes in quoteAt, so the report only ever gets a string of at most that length. It cannot tell that anything was dropped, and it leaves out the "...". The fix belongs in the reader and the report: the report must learn whether the quote was cut, rather than guessing from the quote's length.

Once that is in place, I turn this test back on as the check for the whole path. The reader tests for a token that runs into the next block and for line crossings at the end of input come back on with it. The test should fix the exact message for a token longer than the quote. A token that just fits should probably get no ellipsis, and long text after the values should behave the same way. The comment still describes the defect, so it needs a look.